In AllPlaces mode the Winlogon key asks only when a value's data changes. A newly written Shell or Userinit goes through unasked, and so does a deleted one. Every addition, removal and change there should be asked about. Refusing must never leave Windows without a shell or Userinit: a refused removal is written back, and a refused addition puts the system default in its place. Run Once Ex should be guarded below its first subkey level too. A value whose name holds a backslash should be reported as an error, not guarded.

Today the Winlogon place asks only about changed values. The existing test says so: a newly added Shell is "not asked", and only "Change Userinit" comes up. Someone who deletes Userinit, or deletes it and later writes it back with an extra program after the comma, is never asked about, because neither step is a change of an existing value. Run Once Ex is read one subkey deep. The existing test guards 0001\Tool, but values under 0001\Depend, where dependencies are listed, are probably invisible.

For Winlogon, I want the place to ask about every kind of difference, probably by widening its asked kinds to the full set. The harder part is what "no" means. For an ordinary Run value, refusing an addition deletes it. For Shell or Userinit, deleting leaves a broken logon. So a refused addition writes the system's own value: "explorer.exe" for Shell, and the system folder plus "\userinit.exe," for Userinit. A refused removal writes the snapshot's data back. An allowed removal deletes nothing, since the value is already gone. This default-value rule belongs to the place, not to the generic writer, so other places keep deleting refused additions. DefaultUserName is not among the named values, so it must stay unasked even when it changes.

One edge case worries me. When a removal is accepted, the baseline no longer holds Userinit. If an attacker later writes it back, that arrives as an addition. A refusal must then give the default built from the environment's system folder, not some remembered older string. After the monitor writes a value back, the next check must not treat that value as a fresh difference and ask again. The snapshot has to take in what was written.

For Run Once Ex, I'll read values down to four levels below the key. I'll name each value by its path relative to the key, such as 0001\Depend\Lib, which is what the question shows. Anything at the fifth level, like Depend\a\b\c, stays unread. A refused addition deletes only that value and leaves the Depend key in place. Joining a subkey path to a value name with backslashes makes one problem: a value literally named "x\y" under Depend would later be split as subkey x, value y, and a write-back would land under another key. I'll refuse to guard such a name and report it through the host's errors as "Cannot guard the value '0001\Depend\x\y': its name holds a backslash". No question is asked for it.

Other pieces probably move with this. Section numbers are stored in the baseline, so the place table should pin each number to its place. The baseline format may need a version bump if the snapshot layout shifts. I still need to check how the writer and the watches treat nested Run Once Ex keys, and whether other places can reach the default-value rule.

The tests should pin these things. The Winlogon test asks about both the Userinit change and the Shell addition. On refusal, Userinit is restored and Shell reads explorer.exe, while DefaultUserName stays "mallory". A separate sequence covers a refused removal, an allowed removal, then an addition with a payload. It checks exactly three questions, that a final check asks nothing, and that the result is the system-folder Userinit. The Run Once Ex test checks two questions for the two reachable levels, none for level five, that the Depend key survives, and the backslash-name error with the question count still at two.